When a USB serial adapter drops out and comes back, the link today only retries the exact device name it had. On Linux the adapter often returns under another name, so the program waits forever. Worse, a different adapter that takes the old name gets opened as if it were ours. An adapter that fails right after opening also makes "lost" and "back" messages repeat every second. The link should find the same adapter again by its serial number, and it should say "back" only once the port has stayed open.

Right now ComPortLink keeps m_openName and m_openBaud from the last open. When the port is lost, the m_reconnectTimer retry (kReconnectMs) tries that same name again and announces connectionRestored as soon as it opens. A name is a poor identity for a USB adapter. The kernel may give it the next number, and a different adapter may take the old one. I want to record the opened adapter's serial number in m_openSerial. SystemPort now carries serialNumber, so serialNumberOf can look it up from an injectable SerialPortList, which by default is systemSerialPorts. I'm moving that alias out of the port dialog header into port_names.h so both classes can share it. On retry, if we have a serial, I'll open whichever present port has that serial and never a port at the old name with a different serial. After a successful reopen, the new name also has to reach the port panel and the CurrCOMM setting. If the adapter has no serial, the name is all we have, so the old behaviour stays for that case.

For the flapping case I'm adding a second timer, ReconnectSettleTimer (kSettleMs). A reopen starts it, and connectionRestored fires only on its timeout. A loss that happens before the timeout just keeps waiting, without a new connectionLost. After a real restore, the next loss is news again. The stopWaiting helper clears both timers when the user picks a port themselves.

I'll also expose the open and requested port/baud so the connection check can tell what was asked for from what was opened. Tests should cover these cases: restored is emitted only on the settle timeout, three quick failures give one lost and no restored, a same-named foreign serial is refused, the adapter is found under /dev/ttyUSB1, and an adapter without a serial reopens by name.